When `run` reaches straight-line code that wraps from $FFFF to $0000, it does not behave the way stepping the same code does. PC falling back to a lower address is taken as a sign that a loop may have closed, but ordinary code running off the top of memory is not a loop. `run` should go through such code exactly as stepping does, reaching the same PC, registers, cycle count and instruction count. It should still stop promptly at real waiting loops, such as a branch, JMP, indirect JMP or RTS to itself, and not burn its whole cycle budget on them.

In `run_fast`, each opcode case runs `execute<code, false>()`, counts the instruction, and leaves the switch to `settle<code>()` when either the watch cycle is reached or `pc <= pc_before`. That second test applies to every opcode. So a NOP at $FFFF that lets PC wrap to $0000 trips it the same way a backward branch does. The loop detection behind that exit is meant for an instruction that closes a loop, found again with nothing changed. Wrapping straight-line code gets pulled into that path although no instruction sent PC backward, and `run` probably ends up out of step with plain stepping.

The cause is that the check looks at PC alone and ignores which operation moved it. Only a few operations can set PC to anything other than past their operand bytes: the conditional branches, BRK, JMP, JSR, RTI and RTS. Code that wraps still needs one of those to come back around, so a loop is always closed by one of them. I will keep a table of those mnemonics and a `moves_pc(code)` test that returns false for unnamed opcodes. I will use it to gate the `pc <= pc_before` comparison. Because `code` is a template constant in each case, the test probably folds away at compile time, and every other opcode drops the comparison entirely. A special check for a wrap near $FFFF would still cost a comparison on every instruction and would treat the symptom, not the cause.

Two tests should pin this down. The first checks that real waiting loops still stop `run` at $8000 well within the budget: BNE to itself, JMP to itself, JMP ($0010) through a pointer to $8000, and RTS with a stack filled with $7FFF pairs. The second runs NOPs from $FFF0 through $FFFF, wrapping into INX; JMP $FFF0 at $0000. It compares `run(400)` with stepping to the same cycle count on PC, X, `cycle_count` and `instruction_count`, and requires X to have climbed, so the wrap really happens repeatedly.